Both update fetchers, the HTTP one and the helper-process one, each carry their own copy of the code that moves arriving data to the sink. That code enforces the size limit, reports progress (also while idle), and stops on overflow, write failure or cancel. The copies already differ in small ways. The wanted outcome is one shared behaviour, so that fetchers, including test ones, cannot drift apart.

Today TNetworkFetcher::Fetch and THelperFetcher::Fetch each build a drain lambda, a stop lambda and a 100 ms poll timer. The logic is the same: read everything, refuse a chunk that would push the total past maxBytes, fail when the sink takes fewer bytes than given, add to the count, and cancel when progress returns false. They record the stop differently. The network one keeps the first reason but aborts the reply on every stop. The helper one ignores every stop after the first. I pull this into one class that owns the sink, the limit, the progress callback, the byte count, the first stop's result and the poll timer. Each fetcher passes in only how to end its transfer: abort the reply or kill the helper. A shared base fetcher class would be the other way, but it would tie the event-loop shapes together. Those shapes really do differ: the helper has a watchdog and a start failure path.

The helper's watchdog has to call the pump's Stop directly. The network drain keeps its isOpen check outside the pump. The header needs QTimer because the timer becomes a member. Tests should check several things. An overflow gives TooLarge. A short write gives WriteFailed. A false from progress, during a chunk or on an idle poll, gives Cancelled. A later stop, such as the watchdog after a cancel, does not replace the first.